Dragging the main window's frame to a new size leaves it broken. While the drag lasts, the window's own correction to a size it accepts is undone by the window manager's next drag step. The window then keeps the dragged size with its board laid out for a different size, so the board is cut off or an unpainted band shows. The content should fill the dragged size while the drag is going on. Once the player stops, the window should settle on a size it accepts and stay on screen, so a corner drag can never ruin the layout.

Today resizeEvent has only two outcomes. If the client area below the menu bar equals the stored FormWidthOption × FormHeightOption, it redraws when LayoutArea differs and returns. Otherwise it passes the client size to FormCanResize and resizes the window to the accepted size at once, since Qt gives no veto before a resize. That works for resizes the program makes itself. For the player's drag of the frame it fails: the window manager overrides the correction with the next step of the drag and drops any correction that arrives before the drag ends. So the last state is the dragged size with content laid out for the corrected size. A second problem is that Qt treats a size the window asks for as the window's size straight away, so width() and height() cannot tell me whether the window system actually applied it.

My plan is to stop fighting the drag. For a spontaneous resize, and only when SizeFrozen() is false (probably the held-size state of setup and log playback), I set View->SizeUnsettled. CalcLayoutMetrics then treats the window like a zoomed one and lays the content out in ZoomedLayoutArea of the real client area. I redraw and restart a 300 ms single-shot timer. When the sizes stop arriving, SettleSize clears the flag and calls AcceptSize, which holds the old correction logic moved out of resizeEvent. It only redraws instead when this is the first activation, the window is zoomed, the size is frozen, or the client already equals the stored size. Resizes that are not spontaneous still go straight to AcceptSize. Reaching the stored size also clears SizeUnsettled.

The window manager also drops a resize silently when the player holds still before releasing, because the drag steps stop before the drag ends. To catch this I install an event filter on windowHandle() in FormActivate and record the size from its Resize events in ReportedSize. The filter has to return early for that object, before the objectName checks on the speed bars. While ReportedSize differs from size() and the window is not zoomed, SettleSize asks again through handle->resize(size()) and restarts the timer. SettleRetries stops this after 40 tries so a window manager that never agrees cannot keep it looping. Separately, setting a minimum size of SmallestLayoutSize() plus the menu bar keeps a corner drag from going below a size where the board fits.

A test should pin down that the minimum size equals SmallestLayoutSize() plus the menu bar height. It should also check that the layout at that height holds the trays, board and status line inside the 3:2 area in both modes, and that it does not at one pixel less in at least one. The settle path is hard to drive with real window-manager events. Still, a spontaneous resize followed by the timer should end at the accepted size with SizeUnsettled cleared.